The rule for which shift and document number a receipt opened now would get is copied by hand into opening a fiscal document and into settling unanswered receipts and cash operations. These copies can drift apart and then disagree. That matters because settlement compares against those numbers to decide whether a lost document was registered. The rule should live in one place that every caller uses.

In OpenFiscalDoc the next numbers are computed inline from the register. If the shift is open, the number is the current shift and the document number plus one. If it is closed, it is the next shift and document 1. SettleUnansweredReceipt repeats that exact ternary, and SettleUnansweredCash repeats it twice, for the register before and after the operation. Settlement works only if its "next numbers" match what OpenFiscalDoc actually hands out. So I want one NextDocumentOf(ecr) in register_settings.h that returns a NextDocument carrying shift and document, plus equality so callers can compare it. OpenFiscalDoc then fills numbers.Shift and numbers.Document from it. Nothing else changes, and ReceiptRequestId still gets the same values.

The repeated fetch-and-read of /crs/%d/tickets/%d belongs in FetchDocument next to ReadRegistered, for the same reason. A test should cover both branches: an open shift gives the same shift and document+1, and a closed shift gives shift+1 and document 1. A second test should check that settlement treats an unchanged register as "not registered".